A branch's last-scan ledger currently remembers only which build wrote it, not which configuration produced its findings. When the configuration changes, or a single scan runs with its own duplication threshold, the next comparison books differences that come from the settings as findings resolved or reintroduced. That inflates the auto-resolve metrics. A ledger should count changes only against scans taken under the same build and findings configuration. A one-off scan with its own options should neither count nor overwrite the ledger. The resolve record should also name which findings were fixed, not just how many.

Today `compare_with_branch_entry` makes one check. If the branch entry's `version` equals `baseline_version()`, the comparison is counted. Otherwise it is taken over: the current findings become the baseline, their age is kept, and nothing counts. `save_last_scan` writes a `BranchEntry` with the update time, prints, history and the version, and nothing else. So two scans of the same build under different configurations look alike to the ledger. A scan under a new config, or one run with a threshold passed on its own call, sees findings disappear or appear. It books them as fixes or reintroductions even though the code did not change.

The cause is that the ledger has no key besides the build. I will store the findings configuration hash in the entry as an optional `config` field and read it through `optional_field` in `kBranchEntryFields`, so older files still parse. The caller passes a key holding `findings_config` and whether the scan used its own options. A small `booking_for` picks the booking. With no entry, the scan is counted. With a matching version and matching config, it is counted. Otherwise the answer depends on the scan: one with its own options gets a new `left` booking, and any other scan takes the ledger over. `compare_with_branch_entry` then just takes the booking it is given instead of deriving it. The header should say it is not to be called with `left`, since `left` means the ledger stays as it was and there is nothing to compare and save.

I considered letting own-option scans take the ledger over as well. That would be simpler, but it throws away the configured baseline. The next regular scan would then take it over again and lose whatever really changed in between. Leaving the ledger alone means the next scan under the ledger's own options still counts real changes. Entries written before this change have no config. Their `nullopt` never equals the key's value, so their first scan under this build is taken over rather than counted, which is the honest outcome.

The resolved record should carry the fingerprints themselves. In the counted branch of `compare_prints`, every print that is booked into `resolved` also gets pushed onto a new `fixed` vector on `BranchDiff`. Prints that were renamed, are still present, or are in the dismissed set are skipped exactly as before. I am renaming the `triaged` parameter to `dismissed` to match what it means: findings judged false positives, whose leaving is no fix.

`record_scan_fingerprints` bundles locking, comparing and saving with the old version-only booking, and `save_last_scan_locked` bundles locking and saving. Keeping them would keep the wrong behaviour reachable. I will remove them, and the lock-compare-save sequence moves into a booking routine elsewhere that honours `left`. The recheck path and the tests need to go through that routine too. `save_last_scan` gains a `config` parameter so the key is written with the entry. The retention, eviction and expected-stamp logic there stays as it is.

Tests should pin down several things. The same key counts resolved findings and lists their fingerprints in `fixed`. A different `findings_config` takes the ledger over and counts nothing. A scan with its own options books `left` and leaves the file byte-identical. A following scan under the original key then counts what changed. An entry without a config is taken over. The expected-stamp check still refuses to write over a moved entry, and it writes when the stamp matches.